The clustered lighting pass never gets brought up when the renderer starts or torn down when it shuts down. Its resources are never created or released alongside the other render passes. It should live for exactly the renderer's lifetime, like its siblings.

Today start_renderer initializes the managers, materials, image overlay, GI tasks, the GI render pass, debug geometry and the rest, in a fixed order. shut_down releases them roughly in reverse. The clustering-lighting pass is in neither sequence, so nothing owns its setup or teardown. I want it wired in the same way as RenderPassGI, through an init and a shutdown call on its own namespace, with the header included next to the other render_pass headers.

Ordering is the main question. It depends on the material manager and the image overlay, and GI tasks may read the lights, so I put init just after ImageOverlay::init and before GiTasks::init. Shutdown mirrors that: after RenderPassGI::shutdown and before GiTasks::shutdown. That way nothing is torn down while something that depends on it is still alive. The light-record writer now reads PostEffects pre-exposure, but it guards that read with is_initialized(), so the post-effects init order is not a hard dependency here. A test should start and shut down the renderer cleanly and check that lighting resources exist in between.